Integer-valued host variables cannot be assigned in a section today. The assignment is turned away as if the value were invalid, so settings of that kind cannot be recorded at all. Created options also carry no variable name, and an assignment gives no way to read back its info arguments by index. Integer assignments should work when the text is a plain whole number. Text that is not a whole number should still be turned away.

Right now `option_of` handles a few variable kinds, including `ACF_KIND_STRING`, which becomes an `HDB_DERIVED_OPTION<2, 0>`. Any kind it does not match falls through to `return nullptr`, and `create_assignment` treats that as failure. So every `ACF_KIND_INTEGER` assignment is rejected. I'll add an integer case that parses with `std::from_chars` into an int and wraps the result in an `HDB_DERIVED_OPTION<3, 0>`. I prefer `from_chars` over `atoi` or `stoi` because it reports overflow and tells me where it stopped, and it neither throws nor depends on the locale. It then rejects empty text, leftover characters such as "12x" or a trailing space, and out-of-range values. Leading whitespace and a leading '+' are not accepted by `from_chars`, and I think that is fine. After a successful build, `create_assignment` should call `set_name(variable->name)` on the option so it knows which variable it belongs to. That depends on `HDB_OPTION` having that setter, which I need to check. I'm also adding `get_info_argument_value`, which looks up `m_info_arguments` and returns nullptr when the argument is missing. That needs a matching declaration in the header.

Tests should check that "42" and "-7" are accepted and stored, and that "", "4 2", "abc" and a value too big for an int are rejected. They should also confirm that the option gets the variable's name, and that the info-argument lookup returns nullptr for an unknown key.